The search for the end of a record in the input stream uses a hand-written SSE2 scan with a GCC/Clang builtin. On other targets it falls back to a second path, so there are two versions to keep correct. The SSE2 path also reads past the data in 32-byte blocks, and the buffer's slack has to cover that. I want one portable, standard search for the line feed that finds the same record ends on every platform. Record splitting should not change: CR before LF is still dropped, and a partial record still waits for more input. This makes the reader easier to trust and to maintain.

Today `next_record` calls `find_lf(begin + scanned_, begin + available)`. With SSE2, that function loads two 16-byte vectors per step, compares them with '\n', combines the masks into 32 bits and takes `__builtin_ctz`. Because it steps in whole 32-byte blocks, it can read up to 31 bytes beyond `to`. So it depends on `scan_slack >= 32`, and it has to reject a hit that lands at or past `to`. Without SSE2 it already uses `std::memchr`. Having two paths, a non-standard builtin and an over-read that leans on the slack is a lot of machinery for records that are usually short.

I will call `std::memchr(begin + scanned_, '\n', available - scanned_)` directly in `next_record` and delete `find_lf` along with the `emmintrin.h` include. `<cstring>` is already included. Library `memchr` is usually well vectorised anyway, and it never reads outside the range it is given. That makes the `static_assert(scan_slack >= 32)` and the part of the comment about 32-byte blocks obsolete. The slack itself stays equal to `Stream::read_slack`, because a read statement still looks at the first 64 bytes in one piece, so I will reword the comment to give only that reason. I am choosing this over keeping the intrinsic path behind a better guard, since the fallback is already the portable form. I should check whether `<cstdint>` or other includes were only there for the removed code. The length expression assumes `scanned_ <= available`. When the two are equal, the length is zero and the result is nullptr, which matches the old behaviour.

Tests should pin down several cases. An LF at the first byte, at the last available byte, and in the middle of a long record must each be found. When there is no LF, the stream must read more input. A '\n' sitting in the slack just past `available` must not be taken. CRLF must still drop the '\r'. Resuming from a non-zero `scanned_` after a refill must find the same record boundary.